In the section editor, the two trim handles on the video track should stand for the selected section and nothing else. They should appear only while a row is selected, always sit on that row's start and end, and disappear when the selection goes away. That includes a click on the video, an undo made with nothing selected, and loading another video.

A click on a section's band should select that section and move the player to the clicked frame. With nothing selected, dragging where a handle used to be must only move the playhead and must never change a section. Otherwise the editor invites edits to a section the user did not pick.

The controller lets the user pick a section row, and the bar's left and right handles then edit that section's bounds. What I have to nail down is how the handles behave around the selection, not only during a drag. There are several ways to end up with handles and no selected row: a click on the video that deselects, `deSelectSectionEditTable`, an undo that changes a bound while nothing is selected, and loading a new clip. Any of these could leave stale handles on the track. A stale handle is worse than a cosmetic glitch, because a drag starting on it could edit a section nobody chose.

The rule I want is simple. Handle visibility follows the selected row, and handle position is always read from the table's values for that row. I do not want to track the handles' own last positions. If the handles redraw from the selected row whenever the selection or the document changes, an undo with nothing selected has nothing to redraw. Reselecting the row then places the handles at whatever the table now says, here 6 and 8 s, not at the 7 s left over from the drag. The code that hides and places the handles probably lives in the bar and the section-edit controller. It still needs a look to make sure every path goes through one place: selection change, undo-stack change, and video load.

The track click should keep doing both of its jobs. It selects the band under the click and seeks the player there. The seek should land on a frame boundary, not at the raw pixel time. The clip is 30 fps, so I check that `value * 30 % timescale` is zero, and that the time is within 0.1 s of the 3 s clicked. With nothing selected, a press where the left handle of the 6–8 s section used to be, dragged to 5 s, must leave the `EditState` untouched and the handles hidden. The playhead should still arrive near 5 s, which I wait for rather than assume, since the seek may settle asynchronously.

For the test, I map seconds to pixels with the track's x and width over the 10 s clip. A handle's pointing position is its x plus 6, and I read the pair of handles as one value. While reading them I also assert that both handles have the same visibility, so a half-shown state fails loudly. Hidden is represented as (-1, -1), which keeps each expectation to one line.

The sequence follows the cases in order. No handles before any sections exist. Adding 2–4 then 6–8 shows handles on 6–8, so the last added row is selected. A band click moves the handles to 2–4. A video click clears them. Drag, deselect and undo leave them hidden, then reselecting shows them at the table's values. A drag with nothing selected moves only the playhead.

Last, I select a row, then load another video. The table must come back empty and the handles hidden. A selection carried over from the previous clip is exactly the kind of leftover that would otherwise put handles on a track with no sections.